The source is not laid out the way the project's formatter now lays it out. TPageList::Add and some test files wrap long expressions differently from the formatter's output, so running the formatter produces unrelated noise. The code should match the formatter with no change in behaviour.

In TPageList::Add, the emplace_back of a TPageEntry built from the moved url, dateText, timeText, changefreq and priority plus false is wrapped by aligning under the first element after the opening brace of the braced initializer. The current formatter settings want a break after the equals sign, followed by a continuation-indented call. The tests have the same problem. A one-line TEST_P body is split over three lines, two TMaskCase values sit on separate lines where they fit on one, and an EXPECT_EQ breaks at a different argument. The column limit in use is probably wider than the one this code was wrapped for, but that needs a look at the formatter config.

I am reformatting only and touching no tokens. The observer calls RowAboutToBeAdded and RowAdded stay where they are, and so does the returned reference. The existing tests, such as the TPageEntry equality checks and the SplitFileMask cases, should pass unchanged. A clean formatter run over the tree is the check I need.